The log window is only a placeholder today: it declares its text and a line-break count but holds nothing behind them. Writing a log line should time-stamp it and add it to the window. A full window should be saved to the day's log file if the flags ask for that, then emptied. A failed save must lose nothing. Saving should also be able to report why it failed.

Right now LogWindow declares text(), lineBreaks(), append() and clear() with no storage, and WriteLog, AppendLogFile, LogLeeren and LogFileNameFor have no defined behaviour to rely on. I want the window to own its QString and keep a running count of CR LF pairs. Recounting the whole text on every write would cost more and more when automatic clearing is off and the text grows without limit. The count is updated in append and reset in clear. One edge case matters: if the old text ends in CR and the new line starts with LF, that makes one more pair. An empty line is ignored, which also keeps the front() check valid. A static counter that scans for LF preceded by CR is enough, because pairs cannot overlap.

WriteLog works out the breaks the line would bring. If that goes past Capacity and LogAutoClear is set, it saves first when LogAutoSave is set. If the save fails it returns false and leaves the window untouched. Otherwise it empties the window and then appends the stamp, the message and CR LF. AppendLogFile gets an optional error out-parameter, and I'm adding LogTimeStamp. Callers of AppendLogFile probably still compile thanks to the default argument, but they need a look. Tests should pin down the counting across the boundary, clearing at exactly the capacity threshold, a failed save keeping the text and skipping the line, and the formats of the stamp and the file name.